Decoders accept a tiny file whose header claims a huge image. They then allocate and churn through that image before they notice the data can't fill it. A JPEG of a few bytes that claims 9600x9600 should be refused up front, with an error naming how much the data can hold. It should not only be caught later at the coefficient budget. The tests should also leave one file per case behind, because the fuzzers build their seeds from those files and overwritten files lose cases.

Today the progressive bomb in the damaged-files test is refused only because its scans would need about 550 MB of coefficients. The error names "MB", so the refusal comes late and from the wrong cause. The decoder should first compare what the header claims against what the remaining bytes could possibly code. Several other decoders (pgx, wbmp, ras, pcx) are moving to a shared fill check with per-format ratios, and the PNG tests now expect "can hold" for too many rows. JPEG should fail the same way and report the same words. I check the shared message text rather than inventing a JPEG-only one.

The test needs to pin down both limits separately. The unpadded bomb must fail with "can hold" in lastError. Once I pad it by 80000 bytes, it carries enough bytes that the size check could pass, so the coefficient budget must still refuse it with "MB". The padding has to be large enough for the fill ratio JPEG uses, and the decoder's actual ratio still needs a look to confirm 80000 clears it. The padded case must also still fail, so no real image gets decoded. Both calls reuse the same Image, so each check depends on lastError being replaced by the newest failure.

Separately, the ImageMagick comparison loop writes every case to one "in.jpg". Only the last case survives in the temp dir, and the fuzz seeds are collected from what the tests leave. I'll number the files with a counter, as the PNG and GIF tests are doing, so each case (RGB, grey, CMYK, progressive) stays on disk.